The printed-note statistics query runs in a single blocking call. While it scans a large table the window freezes, shows no progress and cannot be stopped. The report walk works the same way and also cannot be stopped. The query should run in short steps so the window keeps answering, shows how far it has got, and lets the user cancel with nothing left behind. A customer name searched over many months should not force a scan of every line in those months. Printing or checking the report should also be cancellable.

Today keepStatisticsResult runs the whole statistics query in one go. It gets the candidate lines from the month-key index and filters them to printed lines, the two contains-searches and the note date read as a date. The database then counts and adds up whatever is kept. forEachResultRow reads in chunks, but its loop sits inside one function, so a caller can only stop it from inside the callback and cannot give the window a turn between chunks. The caller in the window (queryPrintedNoteLines) just blocks.

I'll make the statistics work an object, StatisticsQuery. It exposes step(), progress() and result(), so the caller drives the loop and can put up a cancellable progress dialog between steps. Dropping the object must leave nothing behind, because a cancelled query should leave the window as it was. It owns its LineTally through a unique_ptr, and its plan sits behind an opaque Plan struct so the header stays light. The planning itself has two paths. The month-key path covers narrow ranges. When a customer name is given over many months, the customer index path reads each stored name once, keeps the names that match, and then fetches those names' lines. byCustomer() reports which path is in use so far, which lets tests check the choice. I'll keep keepStatisticsResult as a wrapper that steps to the end, so existing callers and tests keep working.

The chunked walk becomes ResultWalk, with next() returning per chunk. With kept == null it pages by rowid > last, so each line is read once. With a kept list it slices rowids. When the ids in a slice lie close together it reads the whole stretch once and drops the rows in between; otherwise it uses an IN list. forEachResultRow becomes a thin loop over ResultWalk, which keeps one behaviour for both.

Edge cases to watch. Rows whose date yields no month must still go through the same date test. The contains-searches keep "%" and "_" as wildcards. The callback stopping early has to mark the walk finished. An empty kept list must end at once. The progress value has to stay within 0 to 1 across a change from the month path to the customer path.

Other code changes with this. The window swaps the old StatsProgress for a cancellable dialogs progress. drawStatisticsReport returns a bool, so both measuring and printing can be abandoned, with a throw to get out of the pageOnPaper callback. The Database side probably needs helpers for rowid blocks and a change stamp; I still need to check those. Tests should pin down several things. The stepped result must match the one-shot result. The customer path must return the same totals as the month path. A query dropped mid-way must leave the tally closed. ResultWalk must visit each line exactly once, in rowid order, for both the dense and the sparse kept lists.